The sector backdrop does not recover from a display change or a driver switch. Its six render targets are lost and nothing makes them again. When the driver reports that its display changed, the backdrop is not redrawn either, so the sky is left stale or blank. The client engine should keep the backdrop valid through these events and clean up after itself on teardown.

ClientEngine::Init already registers key, mouse-move and mouse-button handlers on the supervisor, and the destructor clears them with null pairs. The supervisor has no hook in place that reaches the backdrop. Its targets therefore stay freed after render resources are rebuilt, and a driver event never causes a redraw. The backdrop module now exposes BackdropRendererRestored, which makes the targets again, and BackdropDriverEvent, which rebuilds and redraws them. I'll register both through SetRendererRestoredHandler and SetDriverEventHandler next to the existing handlers, passing this as context. The callbacks ignore the context and act on the module's current background. That is simpler than giving the engine its own backdrop reference.

Both handlers check g_current, so an event with no backdrop loaded does nothing. In the destructor I'll reset both handlers to nullptr, nullptr, just as for input. Otherwise the supervisor could call the handlers with the engine as context after it is gone. I also need clientbackdrop.h included. The test should free the targets, call the restored handler and check that all six faces are back, confirm the driver event draws again, and check that both handlers are harmless once the backdrop is removed.